Notification calls in the change detector and the artwork threads pass the bare literal 0x40 as the notification style. Readers cannot tell what it means, and it can drift from the named values other code already uses. Each of these calls should state plainly that it is an informational notification.

In ChangeDetector::detectChanges, each key in the decision goes to Util::notify with the change text and the literal 0x40. The artwork search and apply code in another file passes the same literal. That value probably matches the information-style flag of the Windows message box. The code that builds the web backend already includes base/NotifyWndInfo.h, so a named home for these styles probably exists. I will use NotifyWndInfo::kInformation at each of these call sites and add the include where it is missing. I am not adding a new local constant, because a second name for the same flag is exactly the drift this cleanup should stop.

The change should leave behaviour exactly as it is, assuming kInformation holds the same value as the literal. I still need to check that assumption in NotifyWndInfo.h before I rely on it. A test can pin it down with a static_assert that kInformation equals 0x40, or by checking that a change notification still carries the information style. I should also search for any other bare 0x40 passed to Util::notify.